Adding a logical switch's BFD references to the table is slower than it should be when a switch has many remote VTEPs. Each add does a full ordered search of the entries map and of the switch's index, and each address comparison goes through a memcmp call. Reconciling a switch also looks up every reference's VNI separately. References for a switch arrive in key order, so these repeated searches are mostly wasted work. Adds and recomputes should be faster in that common case. Ordering, results and behaviour must stay exactly the same when references arrive out of order or are removed in between.

Today `BFDTable::Add` calls `entries_.try_emplace(key)`, which searches the whole map every time. It then does `byLocal_[ref.localId].insert(...)`, which searches the switch map and then the switch's `LocalRefs` set. `CompareAddress` orders by family and then calls `memcmp` over the address bytes. Since a switch's references come in Item order, the slot for the next key is almost always just after the previous one, so every search mostly rediscovers what we already knew.

I'll keep a `next_` iterator to the entry after the last one added and pass it as a hint to `try_emplace`. The standard map checks the hint against its neighbours and falls back to a normal search when it is wrong. So an out-of-order key still lands correctly and only loses the saving. Hinted `try_emplace` returns only an iterator, so I'll tell "created" apart by comparing `entries_.size()` before and after. Similarly, `lastLocal_` caches the last switch's map node. I'll insert into its set with an `end()` hint, which is right whenever the new Ref is the greatest. For `CompareAddress`, loading the 16 bytes as big-endian 64-bit words (memcpy plus `__builtin_bswap64`) gives the same order as `memcmp` without a call per comparison. The loop steps by 8 through the byte array, so this relies on its size being a multiple of 8; that is worth checking. An alternative is a separate "append" API for bulk loads. But hints keep one entry point and stay correct under any order, so that's the better fit.

Iterators into the maps must not dangle. Erasing an entry invalidates at most `next_`, so `Remove` resets it to `entries_.end()` whenever it erases an entry. Erasing a switch's `LocalRefs` resets `lastLocal_`. Erasing a single reference leaves both map nodes alive, so nothing needs resetting there. A copy of the table would carry iterators into another object, so I'll delete the copy constructor and copy assignment. `Ref` gains a pointer to the stored VNI so that `Recompute` in the app can merge-walk the existing refs and the wanted set, instead of calling `VniOf` per reference. The app's `dpSessions_` map gets the same hinted-insert treatment with its own reset on erase.

The test should add remote VTEPs out of address order and delete one between adds. It should then check that every dataplane session is sent for adding and removing exactly once, in arrival order. It should also check that the session and entry counts come out right, so a stale or wrong hint can't create duplicates or lose entries.